Connection delays are accepted without any check. A negative, infinite or NaN delay on a channel is stored as given, both when it is set directly and when the channel is connected between gates, and the simulation then runs with a delay that makes no sense. Such a delay should stop the set-up with a clear error naming the value, and the connection as well when it is made through a gate.

Today cChannel::setDelay stores whatever double it gets in delay_ and bumps the topology version, and cGate::connectTo takes ownership of any channel without looking at its delay. A delay can also reach delay_ through cPar on its own, probably via configuration text, so checking in setDelay alone would miss values that arrive that way. I'm adding one static predicate, cChannel::isValidDelay, which accepts d >= 0 and finite. I call it from setDelay, which throws before anything is stored. I also call it at the start of connectTo, before any existing link is torn down.

connectTo owns the channel it is given, so on refusal it must delete the channel before throwing, or the channel leaks. The header comments need to say this. Tests should cover negative, infinite and NaN delays being rejected in both places, zero being accepted, and an old connection surviving a refused connectTo.